The main settings form exposes each of its pages as a separately named member, for example OptionsPage, AboutPage and CalendarPage. Tests reach into those members directly. The form should stop exposing one named field per page. Tests should still be able to get any page by its type, without the form needing to know each page by name.

At present the options page tests set page_ from form_->OptionsPage in SetUp. The fly-hint test takes Label_WebsiteAddress and AbtSupportBtn from form_->AboutPage. Other suites do the same with CalendarPage, ProverbOptionsPage, ImagesPage and ProverbsPage. Every test therefore depends on the form declaring one field per page. That probably also means the form's header has to include every page type. I want a single type-keyed accessor instead, form->Page<T>(), so each caller names the page class it needs and includes only that page's header. That is why the other test files gain includes such as Imagespage.h and Proverboptionspage.h.

This file only needs the three call sites switched to Page<TOptionsPage>() and Page<TAboutPage>(). The About page's controls are created only once that page has been turned to, so the fly-hint test should keep visiting page 5 before reading them. I still need to check that Page<T>() returns the same live instance each time it is called, and that this file already includes the About page's header. The existing tests should pass unchanged. They are what pins down that the lookup finds the right page.